Adding an indicator to a chart from the command line with --add only picks the kind, a number from 1 to 30 or its short name. Its parameters always come from the settings file. So a user who wants, say, a 20-bar moving average or a Bollinger band with particular settings has to make and edit a settings folder first. I want --add to also take the parameters directly after the kind, written the way the settings editor shows them, such as ma:20 or bollinger:20,20,2. The help text should say so, and should describe the pane behaviour correctly.

Today applyOption hands the whole --add value to parseKind and pushes the resulting int into ChartArgs::addKinds. PreparedChart::addIndicators then drops each kind onto the chart, and the parameters are whatever the settings file holds. Nothing on the command line can reach the parameters. The help line also says "each adds a pane", but the drop logic gives oscillators their own pane only while there is room. With three on, a new one takes the top oscillator pane. That text is wrong and should say "three at most".

I will split the value at the first colon. The part before it still goes through parseKind, so existing uses of a bare kind keep working. The part after it goes to a small parseFloats that reads comma-separated numbers with std::from_chars. It rejects the whole value on an empty item (so "ma:", "ma:5,," and a trailing comma fail), on a parse error, or on trailing junk in an item. The parsed kind and numbers go into a new AddedIndicator held in ChartArgs::added, in place of the plain int vector.

The numbers should follow the settings editor, not the raw stored Params. The stored values differ from what a user sees: an envelope percentage of 2.5 is stored as 0.025, and a SAR increment of 3 is stored as 0.03. Users think in the editor's units. The editor already knows how to convert and which counts and ranges are valid, so I will use the helpers in indicators/EditorParams.h rather than writing a second scaling table here. Parsing calls checkShownParams, and any message it returns is added to the "bad value" error, so mistakes are reported before any file is read. In addIndicators, after dropIndicator succeeds, setShownParams writes the values onto the dropped record. When no parameters were given the vector is empty. What setShownParams does with an empty vector needs a look; probably it leaves the settings' values alone.

While I'm in parseChartArgs I'll also use a shared isHelp in Commands.h for "--help"/"-h". runFetch today only knows "--help", so "-h" should work for fetch too and every command handles help the same way.

Two tests are needed. The first checks that every command answers --help/-h with usage text, that the chart help now shows "--add KIND[:P1,P2,...]", and that it no longer says "each adds a pane". The second builds a settings file with edited envelope, SAR and moving-average parameters. It then checks that running values with envelope:LEN,2.5,4, sar:3 and ma:5,10 gives exactly the same output as the edited settings. It should also check that the first average line equals the mean of the last five closes, that a second line exists and that a third does not. That pins down the unit conversion and the effect of the line count.